The Windows-only helper behind DesktopStarter::starte carries a name that reads as if it were the general "start a command line" entry point. What sets it apart is that it passes the window style along. It should be named for that, so readers aren't misled about which function to use.

Today, under Q_OS_WIN, starte hands the command line and the window style to a file-local function called starteBefehlszeile. That function runs the opener program through QProcess and passes the command line on as written. The name just repeats the parameter, and it sounds like a general starter. It competes with starte itself, whose signature also begins with befehlszeile and fensterstil. The one thing that tells them apart is that the helper applies the window style to the started program's main window, and nothing waits for it. Naming it starteMitFensterstil says that.

This is a rename only, with no change in behaviour. I am not changing the signature or folding the helper into starte, because the non-Windows branch has its own path and the helper keeps the Windows details apart. Its one caller, inside the Windows block, must be updated. I still need to search for any other uses and check that the Windows build compiles. Existing launcher tests should pass unchanged.